On the birth data window (Geburtsdaten), several things go wrong when saving. A text pasted into eye colour, hair colour or place of birth is cut silently at the field's limit. Bad entries are only refused after the user has already answered "yes" to the save question. If another user changed the same record in the meantime, saving silently overwrites their work. Pressing Esc or closing the window throws away unsaved entries without asking. Database errors appear as raw messages.

The wanted outcome: refuse bad input before asking to save, never overwrite someone else's change unnoticed, ask before discarding edits, and show understandable error messages.

Today the line edits for AUGENFARBE, HAARFARBE and GEBURTSORT carry their column widths of 200, 200 and 30 as widget limits. A paste longer than that is cut without a word. The memos go through `capped`, which builds its own "zu lang" message. `StoreRecord` does the input checks and the write in one try block, and `Button1Click` asks "Wollen Sie die Daten speichern?" before calling it. So a refused entry still costs the user a pointless yes. The update matches on GEBIDNR alone. If it touches no row, the code assumes the record was deleted and inserts a new one. Nothing notices a record that another user has changed since it was loaded.

First I split the work. `collectInput` gathers and checks everything and returns the values, or nothing after showing the InputError message. `Button1Click` calls it before the save question. `StoreRecord` then takes the checked values. Both capped overloads, for memos and line edits, go through `fieldcontrols::storableText`. That keeps the wording the same as the other editors, and it probably also refuses characters the column's character set cannot hold. The new test expects a message like that for "grün €", so I still need to check that the helper really covers this. I set the line edits to 0 so that the widget no longer limits them, and I note in a comment why they are unbounded.

For concurrent changes I read `RDB$RECORD_VERSION` alongside the row in `WriteData` and keep it in `m_version`. The update then adds "and RDB$RECORD_VERSION = :SALVORIA_VERSION" to its where clause. When no row is affected, I can no longer conclude that the record was deleted, so `storedVersion` looks it up again. If a version is still there, someone changed the record and I throw `ChangedMeanwhile`. Only a missing row falls back to storing a new record. I prefer this to comparing every column, because Firebird already keeps this value per row. The generic EditorWindow uses the same column alias, which keeps the forms consistent.

The transaction handling also changes. Instead of `ensureActive` plus `commitRetaining`, a `db::WriteUnit` scopes the write, so an exception undoes it. That is why the ChangedMeanwhile branch only tells the user after the try block, once the unit is gone. The message offers to reload the stored data and warns that the entries in the window are lost. If the user agrees, it calls `WriteData`. After a successful write I read the new version before committing and store it, so a second save from the same window does not conflict with itself. Database errors go through `saveFailureMessage` or `databaseFailureMessage` instead of the raw text.

For unsaved edits, `m_unsaved` remembers the state after construction, after each save and after reloading. I override `reject` so that Esc and the window frame ask through `mayDiscard`, but only in modes 0 and 1, since review mode has nothing to lose. `Button2Click` calls `QDialog::reject` directly, so the documented end button still closes at once, as the other editors do.

Tests should pin down several things. A pasted 31-character place and an unstorable character are refused with their exact messages before any save question, and the form stays open with the entry intact. A record changed by someone else after loading is not overwritten. A deleted record is still stored as a new one. Saving twice in a row succeeds. Esc with changed fields asks, while the end button does not.